The source tree's layout is flat and unclear: core helpers, the disk and music calculators, and the help, tempo sheet and storage windows sit in loosely named top-level directories. They should move into a clearer split of logic and per-page widget folders. The application code must keep building against the new locations.

This file pulls in glob.h from core, the two calculator headers from their own top-level dtdcalc and musiccalc folders, and aboutwin.h, help.h, temposheetwindow.h and storagewindow.h from ui. With the tree being reorganized, base helpers go under logic/base. Each widget gets a folder named for the page it belongs to: the disk calculator under diskpage, the music calculator under musicpage, the about and help windows together under help, plus temposheet and storage. The include paths here have to follow, or the build breaks. I'm only editing include paths, not adding compatibility forwarding headers at the old locations. Stubs would keep two spellings alive and hide stale paths. The app/ includes stay as they are.

Other translation units and the build files probably need the same treatment. The source lists and include directories still need a look, and so do any headers that include each other by the old paths. Nothing changes in behaviour. The real check is a clean full build with no leftover references to core/, ui/, dtdcalc/ or musiccalc/.